A letter's rich text lays itself out, so it cannot be printed through the surface's existing drawing calls. It needs access to the sheet's painter, and its text must still appear in the print trace. The rate's currency formatting also has to be reachable outside the entry page that owns it today.

The print surface today draws only through its own calls, such as drawBarcode. Each of these starts the sheet and records what it draws in the trace. A letter's rich text does its own layout, so it needs the QPainter itself. I'll add beginPainting, which calls beginDrawing, so the sheet opens, and any pending page break is probably handled the same way as for other drawing. It then returns m_painter, in device pixels from the top-left of the printable area. Exposing the painter means the trace no longer sees what gets drawn. So traceText records a Text entry. It converts x and y, given in the scale unit, through sheetMmX/sheetMmY, and it takes family, point size, bold, italic and underline from the QFont. A test should check that a traced text lands at the right sheet millimetres with those font attributes.

Separately, the rate formatting that turns a number into currency sits in an anonymous-namespace helper on the entry page. It strips a leading '$' and commas, parses with the C locale, and accepts only finite values. The letter probably needs the same rendering. I'll move that logic into TimeBilling::shownRateText and have the page's shownRate delegate to it, so behaviour there stays unchanged.